The saved-game benchmark only times opening a 32767-line history in the main window against cat. There is no way to get that same long saved game, or an identical game with an empty history, as files on disk for a separate start-up benchmark. I want the benchmark to be able to write just those two games into a folder the caller names, and then stop. The final printed summary should also describe more accurately what the time beyond reading the file is spent on.

Right now main always builds the game inside a QTemporaryDir and writes long.vqr there. The game has a welcome line plus one "est trop petit" line for each of 32767 tries, stored as SavedGame{99999, 100001, 32767, history}. Then it builds a MainWindow and times kRounds opens against cat. A start-up benchmark needs the same file on disk, and it needs a baseline with nothing in the history, so the cost of filling the history box can be separated from the rest of start-up. My plan is to take the folder from an optional first argument. When it is given, I write long.vqr into it along with empty.vqr, which holds the same numbers but an empty QString history, and return 0 before any window is built. This way the start-up files come from the same writer and the same game, not from a second hand-built copy that could drift. Without an argument the temporary folder is used and the timed run stays as it is.

The temporary dir is still created even when a folder is passed. That is harmless, and it keeps the code simple. The path is built with a plain "/long.vqr" join. I take the argument with fromLocal8Bit. I don't check whether the folder exists; that is probably fine for a benchmark helper. I also reword the last printed line. The time beyond reading the file covers the main window as well as its history box, not only the box laying out lines. The header comment should document the new one-argument mode.